Unit conversion and the normal-density ratios still come with short forms that quietly work on whichever position is globally "active". Batch save and batch printing must switch that global for every row, and put it back afterwards. Every caller should name its position explicitly, so that no code path depends on or disturbs the active window.

Right now the header offers two kinds of each function. One takes a TPositionsModell& and one does not. The short ConvertUnit, NormalDensityRatio and NormalDensityRatioZ look up AktivePosition() and throw std::logic_error when it is null. Because of that, SaveProjektAlt and ProjektZeilenDrucken save the active position, set each temporary TVentilPosition as active, and restore the saved one at the end. In the print path, if the code between the set and the restore throws outside the per-row try, the restore is probably skipped. The window helpers AktivesFenster and AktivesPositionsfenster are thin dynamic_casts over the same global.

I would rather delete the short forms outright than keep them as a convenience. While they exist, new code can lean on hidden state again. The explicit overloads already do all the work. With them gone, the batch loops no longer need to touch the active position at all, and the window helpers go too. I still need to check that nothing else calls any of these.

In the tests, the fixture stops setting the active position, NormalDensityRatio takes pos, and the throw test goes away. The print test should now check that AktivePosition() stays the user's form while a row prints.